If the station process dies while the serial port is open, through a crash or a kill it cannot answer, the box keeps the last command it heard. That can include a keyed transmitter. The box should hear a chosen last byte, such as "receive", when the process dies, so it never stays stuck transmitting.

The serial device interface currently has no way to hold bytes that should go out after the process is gone. Only an orderly close reaches the port, and that happens through TMain's close path. A crash skips all of that, and the box stays in whatever state it was last told. I want one small virtual, SetLastWord(bytes, count), on ISerialDevice, where a count of 0 forgets the bytes. I will give it an empty default body instead of making it pure. The simulated wire cannot outlive the process, so it has nothing to do here. A default that does nothing spares every such device a stub.

The POSIX device overrides it and hands the descriptor and bytes to a failsafe registry. It drops that slot again in Close, before the descriptor is closed. That ordering matters, because a reused descriptor number must never receive the word. TCustomComm keeps the byte across opens, so Open applies it again. Out-of-range values mean "none". A test should check three things. A count of 0 clears the registration. Closing unregisters the word. Calling SetLastWord on the default device does nothing.